The CPU plotting tests no longer match what the code is becoming. Workers are moving to hash two lane groups at once, and the plot checker is getting a scoop operation that works in every build and for any count. The batch tests never hit counts that leave a padded group or a lone nonce. The benchmark test only checks that the rate lies between 0 and 1e6, so a badly wrong rate still passes, and the run plan is sized from that rate. The scoop test covers only the 4-nonce AVX path and skips entirely without AVX. The tests should catch all of these.

Today `BatchEqualsPlotNonceInEveryBuild` runs a handful of slice and buffer layouts through each forced build. None of them is sized against the new grouping. `BenchmarkRate` only checks that `cpu_benchmark()` lands strictly between 0 and 1e6 nonces per minute. `FourNonceScoopsEqualPlotNonce` compares `plot_nonces_x4_scoop` to `plot_nonce` for three fixed quadruples and skips itself when the processor lacks AVX. The worker is about to hash up to 2L nonces per step, padding a partial last group with copies of the last nonce and sending a lone nonce through the one-lane form. Those are exactly the branches the current cases never reach.

For the batch test I'll add three rows aimed at those branches. "Two full groups, a padded group" uses a 21-nonce run. "Full groups, a lone nonce" uses 17. "Leftovers fill two groups" uses 37 nonces. With 4- and 8-lane builds, these counts land on different remainders per build, so each build meets a padded group or a single leftover somewhere. The assertion stays the existing one: every slot equals `plot_nonce`.

The benchmark matters because its rate sizes the run plan, so the test should check that the number is actually right. I considered tightening the fixed bounds, but no constant suits every machine. So I'll time the same work directly: one worker's 16 nonces through `plot_thread_select()` into a 16-nonce buffer, timed with `sys_time`. That needs the sys_linux header. The benchmark must agree with this within a factor of two. Timing on a shared machine is noisy, so the test takes turns between the benchmark and the direct timing for up to 10 rounds. Each side keeps its best rate, and the loop stops once they agree. A busy machine then only costs extra rounds, while a rate that is really off never converges. I'll clamp the elapsed time at 1e-6 so a very short run cannot divide by zero.

The scoop test becomes general. I'll keep the old edge nonces: 7 four times with scoops 0, 4095, 2047 and 2048, then 0, 1, a high-bit value and all ones. Then I'll extend the list to 35 entries with nonces stepped by 7 and scoops at i*613 mod 4096. Plotting every nonce in full is expensive, so I'll cache one `plot_nonce` result per distinct nonce in a map. The expected 64 bytes are the first half of scoop s, plus the second half of scoop 4095−s in PoC2 order or of scoop s otherwise, so one helper covers both orders.

The x4 AVX check still runs when AVX is present, on the first four entries. The new operation then runs under each forced build with counts 1, 3, 8, 16, 17 and 35. Those cover a single nonce, partial lanes, exact fills for 4 and 8 lanes, one over, and several calls' worth. Writing to `out + 1` keeps the output misaligned, because the declaration promises any alignment. Both orders run for every combination.

The file needs its header comment updated. `std::map`, `std::string` and `std::max` probably need their includes checked, since they may arrive only indirectly. The lane-form tests for one and two groups of whole nonces belong with the shabal tests rather than here.